Two hot per-sample helpers in the oscillator layers are slower than they need to be on x86. One turns the generator's random draws into floats in [0, 1). The other advances the fat-copy phases, wraps them into one cycle and notes whether any phase ended up out of range. The compiler does not vectorise either loop on its own. I want both to run faster on SSE2-capable x86 builds. The outputs must stay bit-for-bit identical to what they are now, including the random sequence, the clamp below 1.0 and the out-of-range detection (NaN included). Other platforms must keep working.

Today drawUnitFloats steps the 48-bit linear congruential seed once per element, takes the top 32 bits, converts that unsigned value to float and divides by 2^32. If rounding lands exactly on 1.0, it substitutes 1 minus epsilon. Then it writes the seed back to the juce::Random. advanceFatCopies computes advanced[c] = phases[c] + factors[c] * step. A second scalar loop then subtracts twoPi when the value is at or above twoPi, stores the result and ORs a flag when the wrapped value is not in [0, twoPi). Both loops mix arithmetic with selects, and those selects are what keep the compiler from producing vector code.

For the random draws I want to keep the seed recurrence exactly as it is, because it is inherently serial. I split it out into a first pass that only fills an aligned array of raw 32-bit values. The conversion then becomes a separate pass that can run two lanes at a time. The catch is that SSE2 has no unsigned 32-bit to float conversion. A cheap mantissa-splicing trick would round differently from the plain conversion, so the results would drift. Instead I flip the sign bit, convert the signed value to double, and add 2^31 back. That is exact because a double holds any 32-bit integer. Narrowing to float then does the one rounding the scalar cast does. Multiplying by 2^-32 is exact, being a power of two, so it equals the division. The 1.0 clamp becomes a compare-and-blend mask. Any odd leftover element goes through the unchanged scalar expression, and non-SSE2 targets use only that path.

For the fat copies, subtracting zero leaves a phase unchanged. So the wrap becomes a masked subtraction: a compare against twoPi, ANDed with twoPi, then subtracted. The range test uses the negated comparisons, not-greater-or-equal zero and not-less-than twoPi, so NaN counts as out of range just as it does in the scalar form. The per-lane flags are OR-accumulated, and a movemask at the end gives a nonzero outOfRange exactly when some lane failed. The scalar loop still handles the odd tail and ORs into the same variable. I use an aligned load from advanced, which probably is declared with suitable alignment. I need to check that before relying on it. The store to phases is unaligned, to be safe.

Edge cases I care about come next. Raw values close to 2^32 round to exactly 1.0f and must come out as belowOne. Zero must come out as 0. Counts of zero, one and odd numbers must leave the tail correct. The seed written back must be the same as before. For phases, a value exactly equal to twoPi wraps to zero, and negative or NaN values raise the flag. I should also confirm that whatever follows outOfRange in the rest of the function still reads it the same way.

The SSE2 header has to be included under the same guard used for the code paths. The guard covers __SSE2__ and _M_X64, so 32-bit MSVC without that macro falls back to scalar, which is acceptable.

A test should compare drawUnitFloats against the old per-element formula, bit for bit, over many seeds and several array sizes, odd ones included. It should also check the final seed. It should force raw values at 0 and near the top of the range. For the fat copies, it should check wrapped phases and the out-of-range result against the scalar reference for odd and even numFatCopies, with inputs at twoPi, negative values and NaN.